Several engine source files each keep their own small, private copy of the same text helpers: case-insensitive comparison and trimming of blanks. The copies are written slightly differently and can drift apart. Text handling like this should live in one shared place, so that a fix or behaviour change applies everywhere and each file stops carrying its own version.

In the link CSV code, a file-local SameNoCase compares two string_views with std::equal over both ranges, so lengths must match. It lowers only 'A'..'Z', which makes the comparison ASCII-only. It is used in two places. ColumnOf uses it to find a header column by name, and IsCsvLinkFileName uses it to match the ".csv" extension after the last dot. Other files have already dropped their own near-duplicates, TrimBlanks and a hand-rolled CompareNoCase. I want one shared text helper header, engine/core/text_ops.h, which the other files already include. This file should call its EqualsNoCase instead of keeping a private copy.

The thing to check is that EqualsNoCase keeps the same semantics: equal length, ASCII-only case folding, and bytes outside A–Z compared unchanged. Otherwise a header with non-ASCII bytes or an oddly cased extension could match differently than before. I'll confirm it takes string_view arguments, since ColumnOf passes a std::string and IsCsvLinkFileName passes a substr view. A test should pin down that "id", "ID" and "Id" all find column 0, that a missing name gives -1, and that "x.CSV" and "x.csv" are accepted while "x.csvx" and a dot inside a directory name are rejected.